The server listing marks servers that are set to be used automatically, but it builds and reads the "/AutoShare/<server>" setting on its own. The automatic-use code does the same thing separately. The two could drift apart, so the marker should always match whatever automatic use actually reads.

Right now this file has its own isSetToOne helper. It reads a config string and checks whether it equals "1". serverLines concatenates "/AutoShare/" with the server name to decide whether to append "*". The automatic-use code has a private isOn that does the same read. I'm moving that code to shared helpers: autoUseServerKey builds the server path and autoUseKeyOn does the read. With two copies, any change to the key format or the value test would have to be made in both places, and the listing could mark a server that automatic use ignores.

So I'll delete isSetToOne and call autoUseKeyOn(app, autoUseServerKey(server)). That means this file now has to include the header that declares those helpers. A test should set "/AutoShare/<server>" to "1" and check that the line ends with "*". It should also check that a missing key or any value other than "1" leaves no marker.